The rule "a window's least frame is its least size plus its decorations" is computed by hand in several places: the palette dock, the available area below the palette, and the area beside the palette. The copies could drift apart. Window placement code should get this figure from one shared place instead.

Today StdPaletteDock::assumedBound takes decorationsOf(window), adds the top and bottom margins to leastSize(window).height(), and passes the result as the least height. StdWindowPlacement::availableArea does the same sum for the height. areaBesideItsPalette does it for the width, with decorations passed in from keepOnScreen. If one copy is changed, for example to account for some other margin, the others would quietly disagree, and the palette and window placement would work from different bounds. So I'll add StdWindowPlacement::leastFrameSize, which returns leastSize grown by decorationsOf, and use its height or width in each place.

areaBesideItsPalette then no longer needs its decorations parameter, so its signature and its call in keepOnScreen change. keepOnScreen still computes decorations for defaultGeometry and fittedGeometry. Because QSize::grownBy adds left plus right to the width and top plus bottom to the height, the numbers should match the current sums exactly. A test should check that leastFrameSize equals leastSize plus the decoration margins, and that the palette bounds and window placement come out the same as before.